New users misread foods in the shipped food list, because the meal screen shows only the text, with no category and no values. Some texts read as a different food: KFC's popcorn chicken as popcorn, bacon as broiled pork, a condensed soup's "RED" label as "reduced". Some words appear under two spellings, such as BROILER and BRLR. Some pairs of texts look the same but carry different values. Peanuts, orange juice and butter also sit outside the category users look in first. I want the shipped data to read as what each food is, and I want tests that keep it that way.

The shipped-database tests read the food file and keep only each record's description, sliced at kDescriptionLength. That is enough to check uniqueness, leading letters and animal names. It is not enough to check the complaint I care about now: two texts a reader takes for one another but that name foods with different nutrient values. So the fixture also needs, for each record, the bytes after the description. Those are the 16 stored values, kept in a values vector that is indexed like descriptions. I compare raw bytes rather than decoding them, because what matters is only whether two records would show the same numbers.

The root cause is in the importer's abbreviation tables. The tight table turns BREAST into BRST, BROILER into BRLR, and so on, just to fit a fact into 31 characters. The result is the same word under two spellings across the database. I am changing that table so these spellings, plus WO/ for W/O, are never written and are only read as the word. The test lists the variant spellings and looks for each one as a whole word. It counts a hit only at the start of the text or after one of " ,&()/", and only when the spelling ends the text or is followed by one of those same characters. For "WO/", the trailing slash is already a boundary, so I skip the check after it. Without the boundary checks, CARB inside CARBONATED or SDS inside some longer word would fail the test for no reason.

For look-alikes I key each trimmed text through the importer's look-alike key, which sets aside blanks, punctuation, plurals and variant spellings. I use the importer's function rather than a copy of it in the test, so the two cannot drift apart. Two records may share a key only if their values are byte-identical. A real duplicate is harmless on a meal screen; a different food that reads the same is not.

The reported misreadings get pinned by SR24 number. Each case lists words the text must hold and, where it matters, one it must not. Examples: RED must not appear in the Campbell's condensed soup, WHT must not appear in the fat-free one, ",NA" must not appear in the reduced-calorie gelatin, and the ground beef reads "80% LN" rather than "MEAT /". The placement test checks that peanuts and peanut butter land in category 5, orange juice in 18 and butter in 19. It also checks that within category 19, BUTTER,SALTED comes before the first BUTTER,LT record. It asserts that both are found, so the order comparison cannot pass on zeros.

The report should say there are no look-alikes. For the fat-free/nonfat and reduced/low calorie facts it should show that no more than a tenth of the texts whose source states the fact leave it out. I parse the "said; unshown;" figures with a regex and compare (said − unshown) × 10 against said × 9, which avoids floating point.

The known-miss list has to follow the data. Whole birds now read WHL BIRD. Salted fries fit through FRIES. The sweetener yogurt and the gelatin keep LOW CAL and RED CAL. So those ids leave the list, and I update the comment. New misses come in: label-named condensed soups, breaded fried chicken and fryer-roaster turkeys. Those are 05198, 05200, 06214 and 06988. The list comment should name these groups so a later reader knows why each id is there.